The temporary-folder helper that our tests share sits in a `testing` namespace nested inside the catalog code. Inside `orvano::catalog`, a bare `testing::` then means our helper, not googletest, so fixtures have to write `::testing::Test` to reach the framework. It also makes the helper look catalog-only, while the search tests already borrow it through `catalog::testing`. I want the helper to live in a neutral, project-wide test-support place with a name that clashes with nothing. Every test that makes scratch files should use it the same way, and test behaviour should not change.

Today each catalog test includes "temp_folder.h", and most pull in `testing::TempFolder` with a using-declaration. The plainest example is the catalog-folders test, which writes `testing::TempFolder component, data;` from inside `orvano::catalog`. That resolves to our nested namespace only because name lookup finds `orvano::catalog::testing` before googletest's global `::testing`. The fixture classes get around this by spelling out `::testing::Test`. The search test, which sits in `orvano::search`, reaches across with `catalog::testing::TempFolder`. The helper's surface in use is small: construct it, then `Write(name, bytes)`, `File(name)` and `Path()`. The folder is probably removed when the object is destroyed.

Keeping the `testing` name and telling people to always qualify it would leave the trap in place, and moving the helper under `orvano::search` or anywhere else module-specific would repeat the catalog problem. So I'm moving it into its own `test_support` namespace under a `support/` header and renaming the type to `ScratchFolder`. That way neither the namespace nor the class echoes googletest vocabulary. Every user then includes "support/scratch_folder.h" and uses `test_support::ScratchFolder` (or a using-declaration for it) the same way, whichever module the test belongs to. The methods keep their names and behaviour, so test bodies only change at the type name.

The helper's own header and source have to move, and the test build's include path probably needs to cover the `support/` directory; that still needs a look. I also need to grep for every leftover `TempFolder`, "temp_folder.h" and `catalog::testing` so nothing keeps resolving to the old name. No new test is needed. The existing encoding, cache, lookup, exchange, writer and bad-input tests cover this fully, since they should compile and pass unchanged in what they assert.